The skimmer that makes a first pass over a daemon's JSON reply, such as a block template, spends more time than it should on the common case. Every key in an object is compared against all earlier keys to catch duplicates, even though transaction keys almost never repeat. Every number, including the plain whole numbers that make up fees, sizes and times, goes through the full number grammar. I want this pass to be faster on typical replies while accepting and rejecting exactly the same inputs, including duplicate keys and malformed numbers.

Today `check_new_key`, while an object's keys are still scanned linearly (`frame.set == 0` and the key's position is below `kLinearKeyScan`), loops over every earlier key of the frame and calls `same_key`. That helper checks length and first byte before `memcmp`. It is cheap per pair, but the loop still runs over every earlier key for every new key. In a transaction object the keys are all distinct, so this work almost never finds anything. Numbers follow a similar pattern. Any leading `-` or digit goes to `grammar::check_number` with a `NumberShape`, and the skimmer does nothing with that shape afterwards.

For keys I want a per-frame summary that can prove a key is new without comparing it to anything. I'll give `Frame` a 64-bit `seen` mask and map each key to one bit, using its length and its first and last bytes. If that bit is not yet set, the key cannot equal any earlier key, so I set the bit and return. If it is set, I fall back to the full scan. Because the filter has already done the work of the length and first-byte shortcut, the scan can use a plain `==`, and `same_key` can go. An empty key gets its own fixed bit. Collisions only cost a scan, never a wrong answer. I considered a hash set, but it would allocate, and it would duplicate the sorted key set the frame already switches to past `kLinearKeyScan`. A single word per frame costs nothing to reset.

Adding `seen` affects how frames are built. `Frame` is brace-initialised positionally. With the new member after `set`, the existing `Frame{0, 0, false, place}` would shift its values and no longer compile. Both pushes, for arrays and for objects, need an explicit zero for `seen`. The path past `kLinearKeyScan` keeps using the key sets and does not read the mask.

For numbers, a value that starts with 1 through 9 and continues only with digits is always a valid JSON integer. I can scan the digits and stop. If the next byte is `.`, `e` or `E`, I fall through to the full `check_number`. Leading `-` and `0` must always go the full route, because `0` followed by more digits is invalid and `-` needs its own checks. Running out of input right after the digits is still a complete integer. Any other trailing byte, such as `12x`, ends the number, and the walk's next step should probably reject it as before, but I still need to confirm that this gives the same error code `check_number` would have given.

Alongside this, `read_string` becomes `inline`. The 16-byte first step moves out of `skip_plain` and into `check_string`, so a short key whose first special byte is its closing quote returns without entering the loop. `skip_blanks` also gets a single early test for bytes above the space.

Tests should pin down several cases. A duplicate key must still be caught when its bit is already set. Two different keys whose bits collide must still both be accepted. Duplicate empty keys must still be rejected. For numbers, I want to cover `0123`, `-5`, `12.5`, `1e3`, `1E3`, `123` at the very end of the input, and `12x`, and check each one's result against the full grammar.